The import preview lists rows only by status, without showing the values involved. Users need one readable German line per row: building name, GUID, field label, status, and the relevant values, shown as the editors show them (product names, not raw IDs). Without this they cannot judge an import before applying it.

Right now the import code can build rows, apply them and turn a status into its German word through StatusText. Nothing turns a whole ImportRow into a line a person can read. I want one function that takes the row and the ProductCatalogue. It builds a common head from name, GUID, label and status word, then adds what each status needs. Apply shows current → edited. AlreadySo shows the current value. Conflict shows the game value at export, the game value now and the edited value. NotApplicable shows the reason. The header comment spells out these shapes.

Values go through ShownValue when FindEditField knows the key, so they match what the editors display. An unknown key falls back to the raw text; otherwise that key could not be shown at all. The switch lists every status, with NotApplicable falling through to the reason text, so the compiler still warns if a new status is added. Tests should pin each of the four line forms, including the arrow and the conflict wording, and the raw-value fallback for an unknown key.